The registry hive class (RegHive) guards its cached state with std::lock_guard over m_mutex. Other code in the project takes its locks through the project's own scoped-lock wrapper. Read, Update, IsWritable and DropCache should lock the same way, so locking stays consistent across the codebase and the mutex works with the project's locking helpers and any checks they enable.

Right now Read, Update, the no-argument IsWritable and DropCache each open with a std::lock_guard on m_mutex. Each then does its work under that lock. Read and Update resolve FilePath and call Refresh or the path-based IsWritable. DropCache clears m_loaded. The behaviour is fine, but the lock type doesn't match the rest of the project. The mutex headers now live under platform/, GoStdMutex.h and GoThreadSafety.h, and m_mutex is probably declared with the project's mutex type. CGoScopedLock is the matching scoped guard. It likely carries thread-safety annotations that std::lock_guard lacks, so the analysis can follow what is held.

I'm swapping the guard type in all four functions and leaving their logic alone. Scope and release points stay the same, including the early returns for an empty path and ERROR_ACCESS_DENIED. I still need to check that m_mutex's declared type is compatible with CGoScopedLock. I also need to confirm this file's include pulls in the wrapper from its new platform/ location. The helpers Refresh and IsWritable(path) must not lock again. No new behaviour needs testing. A build with thread-safety analysis enabled, plus the existing hive read and update tests, should cover it.